Image header parsing only reads fields little-endian, but TIFF files and the EXIF block of a JPEG name their own byte order, and JPEG's own segment lengths are big-endian. Big-endian files therefore come out with wrong dimensions or offsets. The parser should read both orders correctly, with offsets bounds-checked in one place only.

Today the file has a LittleEndianReader over a span of bytes. It checks the bounds of each offset and returns optionals for u16 and u32. Anything big-endian, such as a TIFF marked "MM" or the JPEG segment lengths, would need either a second reader with its own bounds logic or byte-swapping scattered through the callers. I want a small OrderedReader that holds a LittleEndianReader plus a bigEndian flag. It forwards has() and the reads, then byte-swaps the value when the flag is set. Every bounds check stays in the little-endian reader. A failed read stays an empty optional and is never swapped. The u16 swap needs a cast back to uint16_t because the shift promotes to int. The u32 swap masks the middle bytes.

Probably the TIFF and JPEG/EXIF parsing code still needs to build one of these from the byte-order mark, or for JPEG lengths with true, and that code needs a look. Tests should cover the "II" and "MM" versions of the same header giving equal values, a known big-endian u16 and u32, and out-of-range offsets returning nullopt in both orders.